The style editor's undo wrapper keeps its own copy of the rule for palette changes: join the running command's step, or open a locked "OPM_CHGPROP" step from the idle palette. The host already has this behaviour, so the editor should use the host's version and stop duplicating it.

At present dbUndoTransactionCtx declares begin and end as out-of-line overrides and tracks m_commandWasActive and m_open itself. Its implementation file probably re-implements the host's rule: join a command that is running, otherwise open the "OPM_CHGPROP" pseudo-command with its own undo step and the document locked. The list kinds (colours, linetypes, lineweights) are being pointed at the host's opm descriptions too. So the undo step should likewise delegate to the host's palette change, held as a member, so the two cannot drift apart. I am keeping the propUndoTransactionCtx interface and setDatabase as they are, so callers do not change. begin forwards m_db and the description, and end forwards to the member.

The old out-of-line definitions of begin and end have to go wherever they live. I also need to check that the host type has the begin(OdDbDatabase*, const OdString&) and end() calls the inline bodies use, and that it handles a null database, since m_db starts as nullptr. A test should pin down three things. A change during an active command adds no step of its own. An idle change produces exactly one undoable "OPM_CHGPROP" step. Calling end without a matching begin does nothing.